Searching the chat logs for a common word can match millions of lines. Today every match is turned into a full result, with its cleaned text and spans, and all of them are handed on to the window. That costs a lot of memory and time and floods the results, though nobody reads past the newest few hundred. The search should keep only a bounded number of the newest matching lines, newest first as now. It should still report how many lines matched in all, so the user sees the true count. The matches it does keep must stay exactly the same.

Today `LogSearcher` takes only the query. `SearchFile` appends every hit of a file to the caller's vector, newest line first. Each `LogHit` carries its own `Stamp` and cleaned `Text` strings and its `Spans`, and `SortKey` builds a fresh string from the stamp, or for a line with no stamp "YYYY-MM-00" from the file's year and month. Nothing bounds the result. A query like a common word makes the searcher clean, fold, match and copy every matching line, and `LogSearchRun` queues all of them for the window. The cost grows with the number of matches, not with what the user can look at.

I want a `keep` limit on the searcher, defaulting to "keep everything" so that other callers and the existing checks behave as before. It also needs a running count of all matches, `Found()`. To decide cheaply whether a line is among the newest so far, I give each hit a fixed-size key, a 19-byte array holding either the stamp "YYYY-MM-DD HH:MM:SS" or the month's start "YYYY-MM-00" padded with zero bytes. I keep a min-heap of these keys. A new match either beats the oldest key kept or is only counted. `SortKey` then reads from the key instead of rebuilding it. Byte order of the array matches time order, and zero padding sorts an unstamped line before any stamped line of that month. That is what "counts as its month's start" meant before. When building the key I clamp the year and month so the formatted text always fits.

I only build the expensive parts of a hit, the cleaned text and the spans, for lines that were among the newest when they matched. While scanning a piece I record just their start, end and key, and I turn them into `LogHit`s at the end of the piece. A line kept early may be pushed out later by a newer one in a later file. So the searcher can only promise that what it returns was among the newest at the time. Whoever gathers the hits must trim to the newest `keep` of everything it received, and the header comment has to say so plainly.

While I am in this path I also cut the per-line cost. Instead of folding whole pieces, I choose an anchor among the query's characters and adjacent pairs by trying them on a sample of the first 256 KiB searched. Only lines holding that anchor get folded and matched. Lines that are already valid UTF-8, with no NUL, no trailing CR and not too long to show, can be matched as they stand without a cleaned copy. The read buffer, the carry-over piece and the opened server folder live on the searcher across files, so the class is one search on one thread.

`LogSearchRun` has to pass `keep` through and copy `Found()` under its lock with the bytes done. It should emit `Found` on every post, even an empty one, with the running count, so the count moves while hits stay few. The receiving side of that signal must then trim the merged hits to `keep`. That still needs a look.

The fuzz harness should take the number to keep from spare bits of the control bytes and run a second search with it. It must check that `Found()` equals the number of lines the find bar's line search matches, and that the hits, after keeping the newest `keep` across both files, are exactly the newest expected ones, each at the start of its line. Ties between equal keys and unstamped lines are worth making sure it reaches.